Archiving through the rollback journal is slow when a run holds many transactions that each make many small writes. Every write looks up cached pages in ordered maps, and a transaction that changes a page the run already committed works on its own copy of that page. I want the journal to do this bookkeeping faster with no change in what ends up on disk. That includes a failing archive inside a run: it must still be undone alone, and the gaps it wrote past must read back as zeros afterwards.

Right now each journal file keeps its cached pages (`dirty`), the clean pages (`CleanFile::pages`) and the run's committed pages (`JournalRun::Committed::pages`) in `std::map<std::int64_t, std::string>`. Pages are only ever found by number. Nothing I can see relies on their order, except that `writeRanges` walks the `changed` ranges and looks pages up, and those ranges stay ordered maps. So I plan a hash map behind one alias, `RollbackJournal::Pages`, and use it in `putPage`, `keepClean`, `writeRanges` and the three structs. Having one name also keeps the types from drifting apart later.

The bigger cost comes from pages the run has already committed. `committedOf` hands back a const pointer, so when a transaction changes such a page it gets its own copy. I want the transaction to take the committed page and change it in place. To allow that, `committedOf` has to return a mutable `Committed*` and can no longer be const. Taking a page creates a duty, though. If the transaction is undone, the run must get back exactly the bytes it committed. The transaction already records its old bytes in `undo`/`undoBytes` within a run. So I keep a `borrowed` list of page numbers, and when the transaction is undone, `giveBackBorrowed` applies those old bytes to the borrowed pages and returns them to the run's committed pages. This is cheaper than copying every page up front, and it uses undo data that is already being collected.

There are edge cases to handle. The first is close(): a transaction can be torn down while a run is active, so close() has to give back whatever it borrowed before anything else is released. Otherwise the run is left with pages that are half changed, or with pages missing. The second is a transaction that grew the file. The pages it borrowed beyond the run's size must come back with the run's size, and any part the transaction wrote past the old end must come back as zeros, not as the transaction's bytes. The third is a transaction that commits normally. Its borrowed pages simply stay in the run, already up to date, and the list has to be cleared.

I'll also tighten two helpers I'm touching anyway. `joinRange` can return early when the range is already covered or only extends the range before it. `missingParts` can visit the gaps through a callback and stop building a vector. Each write calls both, so they matter here too.

For the test, the case where a run undoes a failing archive alone needs more coverage. After the undo, the next transaction should write past a gap where the undone archive had written. A read inside the gap must give zeros. After the checkpoint, the file must hold A, b, C, two records of zeros, then D. That pins down that borrowed pages come back to the run exactly as committed, with nothing from the undone transaction leaking in.